In the claim statement window, several Alt-key mnemonics collide. Alt+H is taken by both "Schuldner" and the "Zahlungen" tab, and Alt+Z by both "Tageszählung" and every page's "Hinzufügen" button. "Drucken" may also clash with another D mnemonic in the window. With duplicates, Alt only cycles focus between the candidates and does not act. Every mnemonic in the window should be unique. Also, choosing a tab with its Alt key should put the keyboard into that tab's table, so the user can start working on entries right away without having to tab out of the tab bar.

Today the labels and buttons are built with hand-picked ampersands: "Sc&huldner:", "&Recht:", "A&ktenzeichen:", "Tages&zählung:", "Hin&zufügen" on each entry page, "&Drucken …" as both the print button and the File menu entry, and the tab texts in UpdateTabTexts, "&Forderungen", "Ko&sten" and "Za&hlungen". Several of these overlap. Schuldner and the Zahlungen tab both use H, and Tageszählung and Hinzufügen both use Z. When Qt sees an ambiguous mnemonic, it only moves focus between the matches and never triggers one. So the user presses Alt+H expecting the payments tab and lands in the debtor field. That is the real bug: the window's keyboard map does not hold together.

I want to reassign letters so each one is used once. Zahlungen moves to N ("Zahlu&ngen"), which frees H. Schuldner takes L. Recht then takes the free H ("Rec&ht"), which frees R for "D&rucken" on both the button and the menu entry, so the two stay consistent. Hinzufügen moves to Ü so that it no longer fights Tageszählung. Aktenzeichen moves from K to its initial A. I should check that K is not still taken elsewhere in the window, and that the menu bar's own titles do not reuse any new letter. I am not adding a central mnemonic allocator. The form is small and fixed, and readable literal strings are easier to review than generated ones.

The second part concerns the tab bar. When a tab's mnemonic fires, QTabBar gets a QEvent::Shortcut, makes that tab current and keeps focus on the bar itself. That is a dead end for a keyboard user, because the table is where Insert, Delete and the Ctrl+Plus/Minus handling in eventFilter live. I will install the form as event filter on Entries->tabBar(). The form already filters the entry views, so eventFilter is the natural place to add the branch. When the watched object is the tab bar and the event is a Shortcut, I return false so the tab bar still does its normal switching. I do not want to reimplement that.

The order of events matters. At filter time the current index has not changed yet, and the tab bar will grab focus after the filter runs. Setting focus directly would therefore pick the old tab and then be overridden. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda reads Entries->currentIndex() when it runs, after the switch, and calls setFocus with Qt::ShortcutFocusReason on EntryView for that table. Using this as the context object means the call is dropped if the form goes away first. Mouse clicks on tabs send no Shortcut event, so they keep their present focus behaviour.

Some things ride along. The window test that checks the tab text must now expect "Zahlu&ngen (2)". The count formatting in UpdateTabTexts is unchanged, only the letter moves. I also need the QTabBar include for tabBar(). Separately, the main window gains logic to close further open windows before it ends the program. That is unrelated to the mnemonics and does not touch this form's code.

A test should pin down the new tab text. It should send the Alt+N shortcut to the form and check two things after the event loop has run: the Zahlungen page is current, and its table view has focus. A check that no two buddy labels, buttons or tab texts in the window share a mnemonic letter would guard against this kind of drift coming back.